This program writes a report to standard output, including the "exitStatus = …" line, and can still end with status 0 when that output could not be written, for example on a full disk, on /dev/full or with a closed descriptor. A failed standard-output write should make the run fail and keep the output files from being committed, so a truncated report never looks like a successful run.

At the moment Run sets the task to "writing " + OptOutFileName, calls SaveFiles on SeqsOut2, QualOut2 and GoodGraph, sets exitStatus to 1 if saving fails and exitStatus is still 0, prints "exitStatus = …" to std::cout, and main returns whatever RunReportingOutOfMemory gives back. Nothing checks whether std::cout or stdout ever reached its destination. Other programs in the suite are getting a shared header-only StandardOutput.h for this (tally's own checkOutput gets folded into it), so I am using the same helpers here rather than writing a local flush check.

I call RequireStandardOutput() right after SetTask and before SaveFiles, so a failed report stops the run before the files are written. The "exitStatus = …" line comes later, so main also wraps the result in StandardOutputStatus to catch a failure at the end and force a nonzero status. A test should run the program with stdout sent to /dev/full and expect a nonzero exit, an "ERROR: cannot write standard output" message, and no committed output files.